Several tests repeat the same loop to collect which objects got accessibility focus events. One test also hides a lambda that clears the recorder after each read. The recorder should answer "what got focus since I last asked" itself, so tests can check focus order without boilerplate.

Right now this test walks oEvents.events(), keeps the objectName of each QAccessible::Focus event, and compares the result to {"mailNote"}. It does this to show that focus jumps straight back to the message and does not pass through the button after the hidden one. Another test does the same filtering inside a local heard() lambda, which also calls oEvents.clear() so each read covers only the latest step. The copies are drifting: one clears and one does not. I am moving the logic into the recorder as focusedSinceLastLook(), and both call sites will use it. It returns focus names in order and resets its window, so reading twice gives the dialog-opening focus and then the "ksBusyFocus", "saveProfile" pair separately.

The edge case is what resetting touches. In this test announcements() is checked before the focus read, so clearing is harmless here. Still, I need to confirm whether the helper clears every event or only marks a focus cursor, because a later announcements() check in another test would notice the difference. A small test should pin down ordering, filtering to Focus events only, and that a second call returns only events that arrived after the first.